Styled text is currently carried around as a fully parsed attributed string: runs, fonts, colours, and placeholder characters standing in for symbols. Callers then have to pick that apart to get plain text or to check styling. We want rendered values to keep their markup and expose a readable plain-text form. The message display test has to follow this, while the received text must still show unchanged.

The message test checks that attributedContent() keeps the received text: text that looks like markup, a number and pretty-printed JSON. It reads that through string() on the attributed form. Everywhere else the attributed string type is being replaced by a markup value. Examples are VDLTopic::attributedMessageSummary, isRetainedDisplay, infoString and the publish window's formatted value. So attributedContent() probably returns that markup type as well. The markup type offers plainText() and markup() in place of string() and runs. Symbols then no longer show up as attachment characters in plain text, which is why messageSummary can drop its remove step and keep only the simplify.

For this test I only need to switch the three reads to plainText(). The important edge case is the literal "[c:Red]" in the payload. plainText() must give back "hello [c:Red] world" intact, so the content has to be escaped when it is built and not read as a colour tag. The test already pins that down. The JSON case only checks that the key appears, so the exact layout can stay loose. The raw hex form and the pm() fields stay as they are.